The layered tree window always shows the 100 % picture. On a high-DPI monitor it looks small or blurry. When it is dragged to a monitor with a different DPI, it keeps its old size and picture. The tree should open with the picture set that best matches its monitor's DPI. When the DPI changes, it should switch to the matching set, size itself to that picture within the rectangle the system suggests, and keep using one temporary file for its whole lifetime.

Today TreeLayer::ExtractTreeImage always opens the resource "PNG" and makes a new temporary file name on every call. RenderLayer then prepares the bitmap and composes the layer at the form's position. Nothing reacts to WM_DPICHANGED, and nothing looks at the monitor's DPI. The fix is to keep a scale_ member, defaulting to 100. FormCreate picks it with a ScaleForDpi helper from the window's DPI and the scales that carry "PNG" resources. ExtractTreeImage then reads "PNG" at 100 and the scaled name otherwise. It should make the temp file name only when it is still empty, so a re-extraction overwrites the same file rather than leaving strays behind.

For the shell's DpiChanged hook, I re-extract only when the scale actually differs. I always free and re-prepare the bitmap, because the PNG's size is what places the window through PlaceAtNewScale. That needs the composition steps split out of RenderLayer into a Compose function. Then the bitmap decoded once both sizes the window and is handed to the window system, with no second decode. A public Scale() accessor, plus SetScale, lets tests and callers see the chosen set. The test should send WM_DPICHANGED at 192 and check that:
- the scale becomes 200;
- the file holds PNG200's bytes under the same name;
- the window matches the picture's size, centred on the suggested rectangle.

It should then send 96 DPI and check that everything is back to the first picture and its 200 by 250 size at the suggested position.